Names that were saved before the current rule for names can still hold line breaks, tabs, NUL characters and invisible direction controls. When a case with such names is solved, they spill over several lines or shift the text after them. This happens in the solving console, the results grid, the formatted report (including its preparer and addressee) and directly printed lines. Every place the solution goes should show and print each name on one line, the way it looks, so the output reads and lines up correctly. The stored data should stay as it is.

The entry side now applies a rule for names: pasted line breaks, tabs, NULs and direction marks are folded away before storing. Older databases, and bytes written before that rule existed, can still hold such names. Right now the results grid's refresh takes each cell straight from data::asText and passes it through QString::fromStdString. A deceased stored as "عمر\nبن\u202E زيد" therefore lands in the cell as is. A break turns one row into two visual lines, and an override reverses the text after it. The console, the report and direct printing probably read the same raw columns, so each has the same symptom.

I don't want to rewrite the stored rows. Other code may compare names byte for byte. The entry window already keeps a stored name's bytes until the user edits it, so a migration here would go further than that choice does. The sensible fix is at the display boundary. In ReportLinesGrid::refresh I wrap the text in cleanName and convert it with toQString from platform/qt_text.hpp. That is the same cleaning the entry boxes use, so a name reads identically in both places. I also keep kStoredTextRole set to the cleaned text, because it is probably used for matching what is shown, and the shown text is what matters here.

The console needs a matching change. The new console test pins down that "سعيد\r\nخالد\u200F" prints as "سعيد خالد" on one line. It also pins down that the tab stop still lands at column 12 and that line counts and the current column stay consistent, so columns are counted from the cleaned text. The report builder and the print layout need the same treatment wherever they pull names, preparer and addressee. I still need to look through each of those read paths to be sure none is missed.

Edge cases: a CR-LF pair should become one space, not two, so "هند\r\nعلي" shows as "هند علي". A NUL followed by a direction mark at the end of a name should vanish without leaving trailing spaces. Isolates such as U+2067 and U+2069 around the preparer must be dropped too. The report's own paragraph breaks are legitimate, so the report check has to allow newlines but nothing else. The report may also carry zero-width spaces it inserts itself, so those are removed before the check.

The test goes in the formatted-report suite. It stores a deceased with a newline and an override, and two heirs: one with CR-LF, one with a tab, a NUL and an RLM. The preparer is wrapped in isolates with a tab, and the addressee contains CR-LF. After the run, it collects the console lines, every grid cell, the plain text of the handed-over report, and the lines from a RecordingLinePrinter after buildPrintLayout and printLayout. It asserts that none of these holds any of the left-out characters. For the report, a newline is allowed.

Checking only for absence isn't enough, because an empty cell would pass. So the test also asserts that each cleaned name, joined with a single space, appears in all four outputs. It also checks that the report contains "كاتب العدل" and "المحكمة الشرعية" whole. That proves the names are carried through cleaned rather than dropped.